When a scene's button picture is a small file whose header claims an enormous size, such as 20000 x 20000 pixels, the scene key dialog currently accepts it and tries to load it. The button then may end up with a broken picture, or the app may spend a lot of memory decoding it. Such a picture should be refused before it is decoded. The scene should keep its built-in picture and the user should get a message naming the file, its declared size, and that it is larger than any screen shows.

Today the scene key dialog takes the path typed into the button-picture line edit, and on OK it probably loads the image straight into m_buttonPicture. Nothing looks at the size the file declares before the decode, so a tiny PNG whose header says 20000 x 20000 gets fully decoded. The same gap shows up in the live panel background, the plan picture and the project load. For the dialog, I want the size read from the header first. If it is over the bound, the picture is not loaded: m_buttonPicturePath still keeps what the user typed, m_builtInPicture stays at 1, and m_buttonPicture stays null.

I'd rather reuse the same declared-size check and message text that the other places use, so the wording matches. That text is "The picture button.png (20000 x 20000 pixels) is larger than any screen shows (7680 x 4320) and was not loaded." For the dialog, the user has to hear it right away, through a QMessageBox raised while the dialog handles OK. The other option is to defer it like the open-project warning, but that would let the dialog close without saying anything.

The test writes a declared-huge PNG with picturetest::WriteDeclaredPng into a QTemporaryDir. It hooks shell.m_onExec to capture the text of any QMessageBox that gets executed and accept it. Then it clicks "Default Button's picture" to turn on the custom picture, sets the first line edit to the path, and presses OK. It checks that the path is stored, that the built-in picture flag stays 1, that the picture is null, and that the captured text contains the file name and its declared dimensions. The test also needs the DeclaredPicture.h, QMessageBox and QTemporaryDir includes.